Saving the settings silently overwrites the settings file even when another program has written it since this one read it, or created it after this one found it missing. Before replacing it, the save should notice that and ask, so the other program's settings are not lost without a word.

FileToGlobalCfg now records nothing about the file it loads. If the file is missing, it logs and returns false. If it reads the file, it applies the bytes and forgets them. So the settings dialog's save has nothing to compare against, and it writes over whatever is there. The YDF reader and the save path are getting a stamp mechanism: bytes are noted on read, commits are noted on write, stamps are forgotten on kernel reset, and the save asks before replacing. The settings load has to feed that mechanism too, or the save has no baseline to check.

There are two cases. When the file is found and read, I note its bytes just before ApplyFileBlock. When the file is missing, I note that it is absent, so a file another program creates there later counts as a change. An unreadable file probably should note nothing. A test should check that a save after an outside edit, or after an outside creation of a file that was missing, asks first. It should also check that a save after an untouched load does not ask.